The seat ticket for a networked table can only be parsed from, or formatted into, its text by going through a file on disk. Tests and any other code that holds the bytes in memory cannot check the format or the damage reasons without writing and reading a temporary file. The wish is to expose the ticket's text form and its parsing directly, with the same rejection reasons as today, while saving and loading keep behaving exactly as they do now.

Today the parser lives in the anonymous namespace as Parse. It takes the file's bytes and a reason string, rejects files longer than kMaxBytes, and otherwise fills a SeatTicket or explains what is wrong. SaveSeatTicket builds the text inline: the header, then Host, Port, Name, and the token as sixteen lower-case hex digits, then hands that to WriteFileAtomic. LoadSeatTicket reads the file, calls Parse, and logs a "повреждён" error when parsing fails. Neither the parse nor the format can be reached except through the filesystem.

I will close the anonymous namespace right after the Hex helper and rename Parse to ReadSeatTicket, keeping its signature and body as they are, so its reasons stay the same. The formatting moves into SeatTicketText, and SaveSeatTicket becomes a one-line call to WriteFileAtomic with that text. Both get declarations in the header next to the save and load functions. I could have made Load and Save take streams instead, but a pure string in and string out is the smallest seam, and it keeps the atomic write and the logging where they are. LoadSeatTicket only swaps the name it calls.

Helpers like Hex and kHeader stay internal, and the exported functions still reach them because they sit in the same file. A test should check a round trip: ReadSeatTicket of SeatTicketText returns the same host, port, name and token, including a token that needs leading zeros. It should also check that input over kMaxBytes is rejected with a non-empty reason.